/readyz reports ready as soon as the database answers, even when the data model's tables (members, orders, executors, safetychecklist) are missing. A load balancer then sends traffic to an instance that will fail every request. It should answer 503 and name the missing table with a hint to run workorder-admin migrate. A missing idempotency_keys table should only add a warning, and missing migration bookkeeping should not matter. Both probes should also answer HEAD like GET without the body. Only callers from allowed operator networks should see the reason; everyone else gets the bare status.

Today the readiness probe checks that the database is reachable within a short deadline and nothing more. The check returns a plain status. The route answers 200 with a body that holds only the ready status, or 503 when the database is down. The registration comment says both probes answer nothing but their status, and only GET is registered. So an instance pointed at an empty or half-migrated schema reports ready and then fails real requests. A balancer that probes with HEAD probably gets a method error instead of the probe's status.

The fix is in what the check returns. A plain status cannot carry "ready, but", so it becomes a result that holds a readiness value with a list of warnings. The ReadinessProbe unit tests change to match. Their ok check now returns a Readiness with one warning and asserts the warnings come through, and the hanging check returns an empty Readiness. The probe's deadline and single-flight behaviour should stay as they are. I keep the table check inside the existing check and do not add a second probe. That way one deadline covers both the connection and the schema, and a hanging query can't stack up.

Tables fall into three classes. The four data-model tables are required, and a missing one fails readiness with "database: table X is missing (run workorder-admin migrate)" as the error. idempotency_keys is optional: it adds a warning and readiness stays 200. schema_migrations is ignored, because a database built by hand from the data model has no bookkeeping and is still usable. For the same reason the warnings line is expected in the plain ready test when the suite runs against that other schema.

Disclosure is gated by network. RegisterHealthRoutes takes an OperatorNetworks value, resolved through the client-address code, so a trusted loopback proxy's X-Forwarded-For decides who counts as an outsider. Outsiders get a body with only the unavailable status, whether the database is down or a table is missing, and a ready answer with no warnings. Insiders get the error text and the warnings. Where the engine wiring passes the networks into this function still needs a look.

HEAD must mirror GET: same status, no body, the JSON content type, a Content-Length equal to the GET body's size, and Cache-Control no-store. /healthz stays on the I/O thread and /readyz on the worker pool for both methods. The OpenAPI examples test also exercises HEAD on the probes and /metrics, so the spec probably has to describe HEAD as well. It now records content types too, and adds trailing-slash redirects and preflights.

The tests should pin down these cases. HEAD matches GET on both probes, including a 503 when the database is stopped. Each required table, renamed away in turn, gives 503 with the exact error body on GET and 503 on HEAD, and readiness comes back after it is renamed back. Renaming schema_migrations away still gives 200. A missing idempotency_keys gives 200 with the exact warning body; that test is skipped on the other schema, which has no such table. An outsider gets the bare bodies in every state, while an insider sees "table orders is missing". The rename-back happens before each assertion so a failure does not leave the schema broken for later tests.